The hot assembly and relaxation loops carry a GCC-only ivdep pragma. That ties the code's vectorisation hint to one compiler. Other compilers either warn about the pragma they do not know or lose the hint. The loops should build cleanly and stay vectorisable under any supported compiler.

Right now this scalar row assembly, like the u, v and continuity assembly, the relaxation row and the vertical factor sweep, writes `#pragma GCC ivdep` directly over the inner i loop. That tells GCC the per-cell writes do not alias across iterations. Clang and other compilers do not read that spelling and may warn about an unknown pragma. So the hint probably does nothing for them. I want one portable spelling in a shared header, core/vectorise.hpp, exposed as a `QUESTRAND_IVDEP` macro that picks the right pragma for each compiler. I will include that header here and use the macro in place of the raw pragma. The alternative is an `#if` block at each loop, which repeats the same compiler check at every call site.

The same swap has to go into every file that carries the pragma. While I am in the solver, the `plain(a) & plain(b)` test inside `__builtin_expect` gets explicit int casts so it builds cleanly off GCC. A test should check that a non-GCC build gives no unknown-pragma warnings and that results are unchanged.